Several encoder sources and their shared header have lines that run well past the column limit the rest of the project follows. The main offenders are long function signatures and chained boolean expressions, for example in the GIF encoder. These lines should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and formatter checks stop flagging it.

In the GIF encoder, the EncodeGif signature sits on one long line. The `ok` expression splits awkwardly: each `GIF_OK` is stranded on its own line, away from the EGifPutScreenDesc or EGifPutImageDesc call it tests. The cause is that these lines are longer than the column limit the project now uses. The JPEG, PCX and PNG encoders and the header declaring EncodeGif and its siblings have the same problem. I want to rewrap them the way the formatter would. I'd rather do that than restructure the logic, for instance by giving each GIF call its own boolean, because pure layout keeps the change reviewable and plainly free of behaviour change.

In EncodeGif, the signature breaks after the options parameter, with `std::string* error` aligned under the first parameter. Each call's argument list breaks inside its parentheses, so every `== GIF_OK` stays on the same line as its call. The short-circuit order of the `&&` does not change. The related files get the same treatment: the shared declarations in the header, the PCX switch cases, and the PNG helpers. No test should need changing. Existing encode round-trips should produce byte-identical output, and a formatter check should come back clean.